Creating a sheet's table can only be done through the call that takes the connection lock on its own. Import code that already holds the lock needs to create the table within that same holding, for example so it can stop touching a sheet that has been closed. Today it has no way to do that.

Today create_sheet_table(DbManager&, table) wraps all of its work in with_connection on the manager's connection. That work is the WAL, synchronous and temp_store pragma batch, followed by each statement from create_table_statements(table, {}). The import path is gaining a stop token, and SheetWriter will route its work through a holding that checks the stop under the lock before it runs any statement. Callers like that need the creation step to run against a sqlite3* they already hold. If they call the manager version, it takes the lock again, and the cancel check happens outside the same holding.

I'll move the body into an overload that takes sqlite3* and assumes the caller holds the lock. The manager overload becomes a thin wrapper that calls it inside with_connection, so its behaviour and error text stay the same. The header needs a comment saying the caller must hold the lock. The existing table-creation tests should still pass unchanged. A test should probably call the new overload inside a held lock and check that the table exists with its fixed columns.